The set-up page has two frame builders, one for plain field ranges and one for the solenoid response times. Each builds its own field frame with `controls::fieldFrame` and repeats the same wiring. Each hands every created text box and spin control to the `ui.txtSetup`/`ui.updSetup` arrays and adds every control to the page's editable list. That copying invites drift: a fix to the wiring in one place can miss the other. Both builders should share a single path, and the page should look and behave exactly as it does today.

Today `buildFieldFrame` builds one row per index from `first` to `last` and calls `controls::fieldFrame` with the "txtSetup"/"updSetup" prefixes and a lambda that stores each entry's text and spin into `ui.txtSetup[i]` and `ui.updSetup[i]`. It then appends `f.created` to `m_editable`. `buildResponseFrame` does the same with its own lambda and append. The only differences are that its rows are written out by hand (indices 14–15 and 16–17, two per row) and that it passes column headings "ON (msec)" and "OFF (msec)". The duplication is the whole problem. Whether every created control is registered with the editable set should not depend on which builder made the frame.

I'll pull the common part into a private member, `buildRows(title, rows, headings)`. It owns the `fieldFrame` call, the storing lambda and the `m_editable` append. `buildFieldFrame` still builds its index rows and then calls it with empty headings. `buildResponseFrame` passes its two rows and the two headings. I'm not making `buildFieldFrame` the general entry point, because its first/last signature can only describe one index per row. A rows-plus-headings helper covers both callers without changing either caller's interface. Passing an empty headings vector should match the old call that left headings out. That still needs a look at `fieldFrame`'s default argument, to confirm it defaults to an empty vector.

The header needs the new declaration. It also needs `PageControls.h`, since `controls::FieldRow` now appears in the class interface. Any test should confirm that the solenoid frame still shows its headings and four fields, and that every setup field in both frames is still enabled and disabled with the page's editable state.